The C-style read callbacks that feed log data to the parser can let a C++ exception escape into C code. An unexpected exception type thrown while reading a Python file object is not caught at all. Every read failure should instead be reported cleanly as a Python error.

Both memory_log::read and file_object_log::read are static callbacks with a context pointer, probably handed to a C reader. The file-object version takes the GIL and catches py::error_already_set, which it restores, and std::exception, which it turns into a RuntimeError. After that it calls keep_error, sets errno to EIO and signals failure. Anything else thrown unwinds through the C frames, and that is undefined. I mark both callbacks noexcept so that the contract is stated and an escaping exception calls std::terminate. In file_object_log::read I add a catch (...) that sets a generic RuntimeError, so keep_error always has something to hold.

memory_log::read only copies bytes, so noexcept costs nothing there. Wrapping the C caller in try/catch instead would not help, because the exception has already crossed C frames by then. A test should use a file object whose read raises an exception, check that the Python exception reaches the caller intact, and check that a later read call still works.